When the Dec6 scan skips a file name that is not valid UTF-8, its warning does not clearly say which file it was. The warning should carry the full path, with each invalid byte written out as a readable hex escape. Then someone reading the log can find and fix the file.

The form-files scan test already expects two "Dec6: skipped a name that is not UTF-8: " warnings. It also expects one scanned file and an "ok" status. But it checks only that prefix, so it says nothing about what follows it. A raw non-UTF-8 name dumped into the log would corrupt the line, and a dropped name would leave nothing to go on. What I want is each stray byte rendered as a backslash-x escape with two uppercase hex digits, while the valid parts stay as they are: the root, the slash and ".TXT".

The folder-walk header currently declares loggableText, described as making outside text valid UTF-8 with control bytes spelled out. Its declaration is going away from that header. It probably needs a home where the Dec6 scanner and the walk can share it, and where it can escape invalid bytes rather than replacing them. Where it ends up still needs a look. In the test, I pin one exact line: root() followed by "/" and the escaped bytes of one of the two bad names. I also keep the total count at two, so a bad name that stops warning still fails the test.